The directory-control routines (read, write, load, save, release, delete, lock) return a bare int, and -1 stands for "failed". Callers and readers cannot tell from the signature that these results belong to the store's failure-code family, which already describes codes like the lock's update-file failure. The store's other entry points are moving to a named failure type. These routines should follow, so their results can be checked and printed like any other store failure. Every success and failure value a caller sees today must stay the same.

Right now every routine in this file that reports failure as a number returns int. It opens with O_NOFOLLOW so that a link at the name is not followed. write_dir_control returns -1 when the location is unknown or the temp copy cannot be created, and otherwise maps temp.replace's result onto 0 or -1. dir_control_lock hands back whatever lock_waiting produced, which may be 0, kErrUpdateFile or something else. dir_control_delete returns 0 or -1 depending on unlink. The error header already says that store routines return 0 or a negative code, but nothing in these signatures says so. The bare -1 is also a magic number that matches the value of kErrIllegalUsername, which is misleading when read.

I'll switch the return types of read_dir_control, write_dir_control, dir_control_load, dir_control_save, dir_control_release, dir_control_delete and dir_control_lock to StoreError. A named failure value at -1 in the error header lets me write kErrFailed instead of -1 without changing any value. Its message stays "Illegal username" because error_string keys on the number. I'd prefer not to give it a new number. Callers may compare against -1 or hand the value to error_string, and the header comments promise -1-compatible behaviour. Renumbering would be a behaviour change, not a typing change.

Where an int coming from elsewhere is returned as-is, I need a conversion. One case is temp.replace's mapped result. Another is the lock result, which may be any code lock_waiting yields. A small constexpr store_code(int) in the error header does a static_cast and keeps the value. I'll use it instead of mapping to a fixed set, because dir_control_lock must pass through exactly what the lock said. The domain and passwd routines are doing the same conversion, so one shared helper beats scattered casts. The file's public declarations in its header must change too, with the include of the error header and the updated comments naming kErrFailed and kErrUpdateFile.

There are a few edge cases. dir_control_load and dir_control_release still ignore read_dir_control's result on purpose, because a missing file means defaults. That keeps working since the return is simply discarded. dir_control_release still clamps entry_count at zero before writing. The perror on a failed chown of the lock stays, and it does not change the result. StoreError is an enum with int32_t underlying type. Call sites that store the result in an int or compare with 0 or -1 should keep compiling through the implicit conversion. Any caller that passes these results to something expecting a different enum probably still needs a look.

What stays the same: every path gives the same numeric value it gave before. Success is 0, the general failure is -1, and a lock problem is whatever lock_waiting returns. That includes kErrUpdateFile, so the lock's message is unaffected.

A test should pin that equivalence down. read_dir_control on a uid with no home returns kErrFailed, which equals -1, and leaves a default record. Reading through a symlink at the control name fails the same way. A normal write-then-read round trip returns kSuccess and preserves the fields. dir_control_delete on an unknown domain yields kErrFailed. dir_control_lock on an unknown location gives kErrFailed, and a successful lock yields kSuccess. A compile-time check that store_code(-17) equals kErrUpdateFile would also guard the pass-through.